Stepping through E-series values, whether up from zero or down from small values, currently reaches values below 0.1 Ω, such as 0.01 and 0.02. On the colour bands these would start with a Black first digit band, which no maker uses, so such steps offer markings that never appear on a real part. Stepping should treat 0.1 Ω as the smallest standard value. Up from zero or from anything below it should land on 0.1. Down from 0.1 should find nothing, and the notice should give the real reason: below 0.1 Ω the first band would be Black.

Today NextStandard starts from the first decade value at LowestPower when stepping up from zero. That gives 0.01 Ω. From there it walks neighbours, and it only stops when a value leaves WithinBands or is Holdable. The bands can technically hold 0.01 and 0.02, so stepping visits them. Those values need a Black first digit band, which no real resistor carries. The NoSmaller notice says the bands show nothing finer than 0.01 Ω, which is true of the bands but beside the point for real parts.

I want a separate floor for stepping rather than raising LowestPower. LowestPower presumably still governs what the bands can hold and what is typed or displayed, so a value of 0.01 entered directly should stay valid. Only stepping should refuse to go there. The floor is 0.1 Ω, written as the decade start 100 at power −3. From zero, stepping up starts at that floor. During the walk, a neighbour below the floor power means going down returns nothing, while going up just continues until it reaches the floor. That covers a start like 0.01, which steps up to 0.1, not to 0.02. The existing E192 case, where 0.02 steps up to 0.1, already fits this. Stepping down from 0.01 still yields nothing.

The NoSmaller message text changes to "No smaller <series> value: below 0<sep>1 Ω the first band would be Black." It uses the message separator so that decimal-comma locales read 0,1. I should check whether SmallestStep is still used anywhere after this. If not, it can go.

The tests pin down the following. Up from zero gives 0.1, and up from 0.01 gives 0.1. Down from 0.1 gives nothing, at both the 1% and the 5% positions, with the E96 and E24 wording of the new notice. Down from 0.01 gets the same new notice. The brute-force test that checks every holdable value must drop values below 10 in its hundredths-of-ohm keys, that is below 0.1 Ω, from the expected standard list. Otherwise it would still expect steps onto 0.01 and its neighbours, and they would no longer be found.